When the unattended cycle saves a weighing, the save can hang on the database for as long as the connection allows. It holds up the lane, and the cycle's retry logic never gets an attempt that ends. The unattended save needs a bounded time. When that time passes, the attempt should end without an answer, so the next try first checks whether the weighing was stored. The operator's own 保存 should behave as it does today.

In Tfwczyw::SaveRecord, a pass of the unattended cycle calls session_->SaveTaken with the weighing it took. An operator's 保存 calls session_->Save instead. Neither call puts a time bound on the connection, so a stuck lock wait or commit in an unattended save can block indefinitely. UnattendedCycle now has kSaveLimitMs, 15000 ms, sized so that a 5 s lock wait plus the commit fit inside it. The connection offers SetWorkDeadline, so I set a steady-clock deadline on DM->mainConnect only around SaveTaken. Using the steady clock means a change to the wall clock cannot move the limit. I clear the deadline with a small RAII guard, not by hand, because SaveTaken can throw DataSetError and the deadline must not stay on the shared mainConnect for later work. The operator path gets no deadline, since a person is watching and can wait.

When the deadline passes, the save should end without an answer. The session then marks the attempt as possibly stored, and the retry looks for that write before writing again. It is worth checking that the connection actually reports this case in that way. A test should pin down two things. An unattended save that outruns the limit must end and later be found stored, not written twice. And the deadline must be cleared after both a normal return and a throw.